Sorting the found-server list by name or by player count reads each server's live record. The record can be refreshed while the list is held, so the order can disagree with what the list shows and filters on. Sorting should use the values the list took when it was handed over.

Today the only sort key in ServerColumns is sortKey(server, identifier). A setting column gets an integer value. Ping and players are ordered by value, and every other column gets the named text field of the server record, case-folded. The found list is moving to ranking by place, and it holds a ServerFacts for each server, captured when the list was built. Filtering already reads those facts. Sorting still goes back to the CodServer. A record that is refreshed after capture, which the history test shows is possible, would then sort on a name or player count that the list no longer matches. Folding the name again for every comparison also costs work the facts already did, since they carry foldedName.

I'll add an overload that takes the facts too. The name column, which needs a new constant, keys on facts.foldedName. The players column keys on facts.players. Every other column falls through to the existing sortKey, so ping and the rest sort as before. The ranking code probably calls this overload. A test should change a record after the list is captured and check that the name and players order follows the captured values.